The library's own SSE comparisons and conversions currently run under whatever MXCSR the caller left in place. A caller with flush-to-zero, denormals-are-zero or unmasked exceptions can change results, or trap on a denormal operand. Every export that saves the caller's state should compute under fixed SSE settings: all exceptions masked, round to nearest, no flush-to-zero, no denormals-are-zero. The caller's MXCSR must still be restored on every exit, error exits included.

Right now Save_Fp only does an fxsave into frame.fp_state and sets fp_saved. It never changes MXCSR. So any SSE arithmetic the library does after that runs with the caller's MXCSR. With an unmasked denormal exception, a denormal operand traps. I'll load 0x1F80 immediately after the save, in Save_Fp and also in the utility frame's Utility_Call. Doing it right there means no check or comparison can run before it. Setting MXCSR at each place that uses SSE would be easy to miss somewhere.

This affects Frame_Fail. Its comment says the floating-point state has not been changed yet, and that stops being true once MXCSR is loaded. A full fxrstor would work, but the x87 state and the vector registers are untouched at that point. So on the error exit I'll only reload the caller's MXCSR from bytes 24–27 of the saved image, and only when fp_saved is set.

The test harness should call exports with several different caller x87 words, MXCSR values and stack shifts. It should then check that the caller's MXCSR comes back unchanged on both the success path and the error path.